The `quorvex play` command always plays the default audio and subtitle streams of a file and reports only timing figures. That leaves stream selection untestable from the command line: I cannot pick an audio or subtitle track, choose a program in a multi-program input, or switch audio tracks partway through playback. I want `--audio-stream N`, `--subtitle-stream N`, `--program N` and a repeatable `--switch-audio-at T:N`. The JSON report should also describe the streams, the selected indexes, the programs, the metadata and how many subtitles were shown. That lets scripted runs check multi-stream behaviour end to end.

Today `RunPlay` parses `--start`, `--seconds`, `--paused`, repeated `--seek` and `--stats`, opens the movie and pumps events until playback finishes or the time limit passes. With `--stats` it then builds a JSON object of presentation figures. The player now exposes per-kind stream lists and indexes, programs and metadata, but nothing on the command line reaches them. So multi-track files can only be exercised with whatever streams the player picks on its own.

For parsing I need a "not given" state that differs from "none". An index of -1 means no stream in the player's convention. I use -2 as the unset sentinel and accept values from -1 up to 100000 through a strict `strtol` check that rejects trailing junk, in the same spirit as `parseSeconds`. A switch is written as seconds, a colon, then an index, and I reuse both parsers for the two halves. Each selection is applied once, after the open and before seeking. The program goes first, because selecting a program probably chooses its own streams, and an explicit audio or subtitle choice should override that. A program below 0 is ignored, while audio and subtitle accept -1 to turn the stream off. An out-of-range audio index makes the setter throw "Invalid Audio Stream Index", per the header. I let that surface as a failure and do not clamp it.

Scripted switches have to run on the main thread, since the setters only record a request there for the read thread to act on. The pump loop already polls its done predicate from the main thread, so I check elapsed time there. I sort the switches by time first so their order on the command line does not matter. Then I apply every switch that has come due, so two entries at the same moment are both applied in one poll. A timer or a second thread would be more machinery and would break the main-thread rule. Switch times are measured from `playStart`, like the limit, so a switch later than the limit simply never fires.

The report has a lifetime problem. The property lists are built at open and cleared at close, and `ProgramCount` and the metadata are empty once nothing is open. So the JSON has to be filled before `CloseMovie`. That means moving the creation of the JSON object out of the `--stats` block to before the close, and letting the stats block append its existing keys afterwards. It is now built even without `--stats`, which costs little. The report covers, for each kind, the streams with their codec name and metadata lines. It also covers the three current indexes, the program names, the input metadata and `SubtitlesShown`.

I also install a no-op `OnSubtitle` handler. Text subtitles are handed to that event, and a run with a subtitle stream selected probably needs a handler in place so they are delivered and counted rather than skipped. I will check that assumption against the subtitle code. The usage text gains a second line listing the new options.

A test should play a file with at least two audio tracks and check that `--audio-stream 1` shows up as `AudioStreamIndex` 1. It should check that `--switch-audio-at` entries given out of order end on the latest index that has come due. It should confirm that `-1` reports -1 and that values like `-2`, `abc` or a switch without a colon are rejected with the option named. The stream lists and program names should match the input, and they should stay non-empty even though the movie is closed before the output is written.